The read benchmark defines its two case shapes by itself: survey and wide. It owns their variable counts, how each case's bytes are made, the data size taken from VEXA_BENCH_MB, and the shape names used in labels. A write benchmark is coming that has to work on exactly the same shapes, data and variable names, so that read and write throughput can be compared fairly. Copying these definitions would let the two drift apart over time. The shape definitions should be shared by both benchmarks. The read benchmark should still build the same dictionaries and cases it does today.

Today the read benchmark keeps everything about its workloads in its own anonymous namespace. That covers the Shape enum with kSurvey and kWide, the counts of 200 survey numerics, 20 survey strings and 2000 wide numerics, and TargetBytes, which reads VEXA_BENCH_MB and defaults to 1024 MiB. It also holds Slots, MakeCase, which fills one case's bytes with small integers, some sysmis values, some fractional values and one-letter padded strings for survey, or non-repeating doubles for wide, and ShapeName. Dictionary branches on the shape to name variables "q"/"s" or "x", and BM_ReadAndGetValues recomputes the numeric and string counts with its own ternaries.

The write benchmark needs the same cases, the same byte target and the same variable names for vexaSetVarName. If it did not share them, its numbers would not be comparable with the read side. So I'm moving these definitions into a shared header, bench_shapes.h, in the vexa::bench namespace. The read file then only includes the header and uses the namespace. The small helpers (Slots, ShapeName, and new Numerics and Strings) can be inline in the header. TargetBytes, MakeCase and a new VariableName are only declared there, so their bodies go into a source file that both benchmark targets link. The build files still need a look to make sure that source is compiled into both.

I could have kept the "q"/"s"/"x" prefixes inline in Dictionary. But the writer names variables by slot index through VariableName(s, i), with numerics first and then strings. Having Dictionary use the same function means one naming rule. Dictionary now loops Numerics(s) times and then Strings(s) times. Strings(kWide) is zero, so the wide shape still gets only numerics. The string indices are offset by Numerics(s), matching the "numerics first" order. Likewise, BM_ReadAndGetValues takes its counts from Numerics and Strings rather than repeating the ternaries.

Edge cases are mostly about keeping behavior identical. VariableName has to give the old names: "q" plus index for survey numerics, "s" plus the index minus 200 for survey strings, and "x" plus index for wide. If it didn't, the generated files would differ from before. The same holds for MakeCase: its moved body must keep the same modulus patterns and sysmis placement, or the compression ratios in the read benchmark would change silently. TargetBytes must keep the shift by 20 and the 1024 default. The read file's File() cache and ShapeName labels should keep working unchanged through the unqualified names that the using-directive brings in.

There is no unit test for benchmark helpers, but a check worth having is that VariableName matches the old prefixes, with survey index 200 mapping to "s0". A byte comparison of a generated file before and after would also confirm MakeCase is unchanged. Then I'd run both benchmarks at a small VEXA_BENCH_MB to confirm they build, link the shared source and produce labels as before.